A search confined to a scope passes a set of allowed ids, and the backend turns that set into the positions of the matching records in the store's list. Callers build a new set for every search, usually holding the same ids, so each call copies the set's keys, checks them and looks each one up again. Repeated scoped searches pay this cost every time for an answer that has not changed. Repeat requests with the same ids should reuse earlier work, and the results must stay exactly the same, including after the store changes.

Today `allowed_positions` accepts only an exact set or frozenset. It takes a `snapshot` of the set into a tuple, rejects the set if any key is not exact unicode, and then calls `current(s)`. It builds the `c.positions` index if it is missing, collects and sorts the positions, runs the mirror check when `mirror_checking()` is on, and returns. None of this survives the call except the index. So a search that runs again with a freshly built set of the same ids pays the full snapshot, type check and lookups each time.

The cache cannot be keyed on the set object. Each call brings a new set, and an old set's address could later belong to an unrelated one. Comparing snapshots key by key would cost about as much as the lookup it is meant to avoid. What is cheap is walking the set's hash table directly and reading only the slot pointers (keys, the dummy marker and nulls) over `mask + 1` slots. That runs no host code and touches no reference counts. I fold these pointers into a 64-bit digest and pair it with the mask. If I also hold a tuple of the keys from the set that produced an entry, none of those key objects can be freed. Their addresses stay theirs, so a matching table means the very same objects sit in the same slots. A set holding equal strings that are distinct objects just misses the cache and takes the full path, which is still correct. The digest could in principle collide. The mirror check is the guard for that, so I will run it on cache hits as well as on freshly computed results.

The cached entries hold `digest`, `mask`, the key tuple and the shared positions vector. They live in `scopes` beside `positions` and `rows` as a small vector. When it reaches 8 entries the oldest is erased before a new one is pushed. This is first-in, first-out, since a hit does not move an entry. That is enough for the few scopes a session tends to revisit. Only sets that pass the unicode check reach the push, so every entry comes from plain text ids.

To be valid, the cache must share the lifetime of `c.positions`. So `restart` clears `c.allowed` alongside `entries`, `positions` and `rows`. I also move the `current(s)` call ahead of the cache lookup, so a stale store is restarted before any entry is consulted. That `current` restarts whenever the list has changed is probably true, but it still needs a look. Because the entries own Python objects, the struct's `gc_visit_more` must visit each entry's `keys` the way it visits `rows`.

The mirror check becomes a small lambda, `checked_positions`, wrapped around both the hit path and the computed path. A cached answer is then compared against a fresh scan of the list under checking, the same as a computed one. The lambda takes the shared pointer and hands it back unchanged.

Tests should show that repeated searches with new sets holding the same id objects return the same records as before. A set holding different ids, or equal strings that are separate objects, must still give correct positions. After records are added or removed, results must reflect the new list rather than a stale entry. Using more than 8 distinct sets must evict the oldest and keep answers correct. A set with a non-string id must still be refused. All of this should pass with mirror checking on, and a garbage collection run while entries are held should complete cleanly.